On the adventure map, the table (background layer 1) is drawn every frame even when the solid page pictures cover the whole screen. That is wasted drawing. The table should be drawn only while the pages leave some of the screen bare, for example while page 1 slides in from the right.

Today showadventuremap calls drawgamebg_layers(cursor_x, 1, 1) for the table, then draw_pages, then the upper layers. The parallax easing sits inside drawgamebg_layers and runs only when first is 1. That call does two jobs. If I skip the table call while the pages cover the screen, bg_pos stops easing, and the upper layers would jump when the table comes back. So I split the easing out into easegamebg(target_x), which runs once each frame. drawgamebg_layers then takes only first and last, and drawgamebg calls both.

Whether the pages fill the screen depends on where they are after clamping. That means keep_pages_on_screen moves out of draw_pages and runs before the decision. The test is that the leftmost page edge is at or left of 0 and the rightmost edge is at or beyond screen_w. A page marked shown whose picture is not loaded yet counts as a gap, so the table is drawn in that case.

The test starts the map with map_scroll at 400 and runs 100 frames. In each frame it checks that bg_layer_img[1] is drawn exactly when page 1's left edge is above 0, and that the page is drawn once. It also requires that both the bare and the covered cases occur.